When a scene repaints only a strip near the top of some dials, above their knobs, each dial still goes through its full drawing: the shadow, the knob image at high resampling quality, and the rest. Nothing visible lands in that strip, so the work is wasted. A dial should draw nothing when the repaint area misses its knob artwork and shadow. It should still draw in full when the area touches either of them, even by a fraction of a pixel.

Right now drawRotarySlider works out knobRect, sets high resampling quality, fills the gradient shadow ellipse and draws dial.knob into imageRect, which is knobRect expanded by 0.049·w. It never asks whether the graphics clip reaches any of this. JUCE clips the output, but the path is still built, the gradient set up and the image drawn for a region that cannot show them. I'll compute imageRect and shadow first, return early if g.clipRegionIntersects fails for the smallest integer container of their union, and only then set the resampling quality. Testing knobRect alone would be too tight, because the artwork reaches 0.049·w beyond it and the shadow reaches 0.075·w to the sides and further below. Testing the slider's whole bounds would be too loose, since the case I care about is a repaint above the knob but still inside the slider. Rounding outward to the integer container means a partly covered edge pixel still counts. The shadow moves with flash, and because the test uses the current shadow it follows that. I believe the grey tint for a switched-off section stays inside the artwork, but I should check that nothing drawn after the shadow reaches past the union.

For the tests, the fixture's draw() needs to take a region for the RecordingContext, with 0,0,300,300 as the default. I'll pin down the limits around the fixture's knob: the top of the artwork at 15.1, the shadow's right edge at 117.5 and its bottom at 125. Each case sits one pixel either side of a limit and checks that drawImage and fillPath both appear or neither does.